Converting a large program is slower than it needs to be. Inside a procedure, every variable read asks whether the name belongs to some other procedure, and it does this by searching the variables of every procedure again each time. The cost grows with both program size and the number of reads. The writer also builds its lettered names and its call arguments in more than one place, and these copies can drift apart. The converted output must stay exactly as it is: the same names, the same call text, and the same cases reported as unconvertible. Only the work done to produce it should shrink.

Today `ValueOf` handles a name read inside a procedure (not main) that is neither its own variable nor a global. It runs `std::ranges::any_of` over `procedures_` and, for each one, calls `std::ranges::count` on `Variables()`. If any procedure knows the name, it throws `Unconvertible{CallerInputText}`, because a caller's input cannot be read from there. Otherwise it falls through to `VariableRead`. The answer depends only on `procedures_`, which is a const reference fixed at construction, yet the search repeats on every read. For a program with many procedures and many reads, that is quadratic work for a constant answer.

I will compute the answer once. In the constructor I gather every name from every procedure's `Variables()` into a `std::set<std::string>` member, and then `ValueOf` becomes a single `count` on it. I considered caching lazily on first use or memoising per name, but neither gains anything: the set is small, the procedures never change during the writer's life, and filling it up front keeps `ValueOf` simple. Declaration order is fine. The member sits between `globals_` and `report_`, is default-constructed, and is filled in the constructor body after `procedures_` is bound. The guard keeps the same shape: `main_`, `IsVariable(safe)` and `globals_` are checked first, and the set is consulted last, on the `SafeName` form as before.

While I am here I also remove two duplications. `Counter` and `Flag` each build a prefix followed by a bijective base-26 letter suffix: 1 gives "a", 26 gives "z", 27 gives "aa". I move that loop into one free function that takes the prefix and the number. The arguments stay `depth + 1` for counters and `++flagCount_` for flags, so the generated names match the current ones exactly and still contain no digits. Number 0 would give the bare prefix, but neither caller ever passes 0.

`ValueCallText` and `CallText` both join the inputs with ", " and then append a "0" for each callee local. I pull that into one static function that returns only the argument list. `ValueCallText` wraps it as "name(…)". `CallText` gives "name args", or just the name when the list is empty, which is what the separator logic produces now when there are no inputs and no locals. Neither function touches members, so all three become static.

Separately, the line dispatcher currently looks for a value call in every piece before consulting its cache. That lookup moves inside `RunPiece`, after the cached lookup and before the normalized-piece path. `RunPiece` now takes the whole line, so it can pass along the rest of the line, and `RunCommandLine` stops once the running thread is awaiting a value. `NormalizedPiece` no longer checks `FindAt` itself, because `RunPiece` already did. The change here is meant to work alongside that.

Tests should pin down the following. The converted output of existing programs stays byte-identical. A procedure reading another procedure's input is still reported as unconvertible, while main reading the same name is not. Counter and flag names cross the z/aa boundary correctly at 26 and 27. A call with no inputs and no locals renders as the bare name. A call with only locals renders as "name 0, 0". A value call renders as "name()" when the list is empty.